The ser2net harness that starts Debian's real ser2net on free loopback ports lives privately inside the device-server test file. Its three connections (an RFC 2217 accepter, a raw TCP accepter, and an RFC 2217 accepter chained to the raw one) are fixed in its constructor. Other tests now need a real serial device server too, for example to check how quickly replies that arrive in several pieces come through. They would have to copy the class. I want the harness shared by any test, with each test describing its own connections, and this file's tests should behave exactly as they do today.

Today the test file holds three helpers in its anonymous namespace. freeLoopbackPort asks a QTcpServer for port 0. listening reads /proc/net/tcp for a 127.0.0.1 entry in state 0A, so no probe connection makes ser2net open a device for a client that leaves at once. DeviceServer writes ser2net.yaml with exactly three connections: sensor-rfc2217, sensor-raw, and chained. It then runs "ser2net -n -u -c" with output appended to a .log next to the config, and waits up to 5 s of pump time for all three ports to listen. Its ports come from freeLoopbackPort in the member initialisers, which is why config_ is declared first.

The fixed shape is the problem. A second test that wants ser2net in front of one sensor, or in front of a different connector, cannot use this class. It would have to copy the port probe, the socket-table check, the process handling and the kill-on-destruction. The change in the network port, which asks for immediate acknowledgements after each read so a server holding back small pieces under Nagle's rule does not wait on our delayed ACK, needs a real server to show that it works. Copying the harness for that is the wrong road.

So I move DeviceServer into support/DeviceServer.h. It takes only the folder. Connections are added one at a time through add(accepterKind, connector), which returns the loopback port it picked. An empty kind means a plain tcp accepter, and "telnet(rfc2217)" gives the RFC 2217 wrapping. The connector is the full ser2net connector text, so a serialdev line or a tcp chain both fit without the helper knowing about either. start(pump) keeps its contract: true once every added accepter listens, false if the process dies or the deadline passes. freeLoopbackPort and listening go with it, since they only serve the server. I would rather take this general form than add parameters to the three-connection constructor, because a constructor with optional devices and flags would grow with every new test.

In this fixture, SetUp builds the serialdev connector text for each farm device with a small lambda at 19200n81, local. It adds the RFC 2217 sensor, then the raw sensor, then the chained accepter pointing at rawPort. The order matters because the chained connector needs the raw port number first. The three ports become fixture members initialised to 0, and every use of server->rfc2217Port, rawPort and chainedPort turns into the member. That covers the COM11 and COM12 map lines, the lost-server prefix check, and the unreachable cases 14 and 15 with their expected messages. The FullListener helper stays here, because only this test needs a saturated queue. The QFile, QProcess and QTcpServer includes leave this file, and QTimer and the socket headers stay for what remains.

Edge cases to keep: -u still prevents UUCP lock files, the log still goes beside the config for diagnosis, and the destructor still kills the process. A failed start must still surface through the "ser2net did not start" assertion rather than a hang. Each port is picked when its connection is added, and released before ser2net binds it, so in principle another process could take it in between. That risk was already present and is not made worse.

No test behaviour should change. The existing cases keep pinning identification, GET, SEND and run mode through both server kinds. They also keep the exact failure texts for a raw port that will not answer the negotiation and a chained server that will not confirm the baud rate. Those expectations serve as the regression check for the move. The new shared helper can then host a test showing that a multi-piece reply through ser2net comes back without per-piece ACK delays.